The save-form data table has two rows that no longer belong. One pins down that a record with a blank bank name is saved, which should not be locked in as correct. The other, the bare no-currency case, repeats a case already covered.

The data function feeds MICR, bank name, currency, the button to press (cmdSave), the expected message texts and the expected stored Rows. The "no currency" row expects only "None: Enter Currency" and nothing stored. The "no currency, then DINAR" row starts from the same input and the same first message, then goes on to "Information: Data saved". So the bare row probably adds nothing the longer one does not already check. The "empty bank name saved" row asserts that an empty bank name is stored as a row with EUR and the saved message. It treats a blank name as valid input. The wanted outcome does not accept that.

I am dropping both rows and not rewriting the empty-name row to expect some refusal message. No refusal text is settled in the code I am touching, and I should not make one up. The rows that stay still cover the spaces-only MICR, the MICR kept with its spaces, and quotes in the MICR and bank name. I still need to check whether the form's validation should reject a blank bank name. If it should, a later row can pin down that exact message.